The search result list (超级列表框1) lets the toolkit pick its row and header heights. But the search logic sizes the list as one item height for the header plus one per result, so the rows don't line up with that sizing. I need a way to set a fixed per-list item height, 32 pixels for this list, that applies to the header and every row.

Right now SyncListTable only hands the ListView's column widths to ApplyColumnWidths. Row and header heights are whatever the Qt table view picks by default. The main window's search code works out the list's height as header plus results, each one item height tall. So when the toolkit's defaults differ from that assumed height, rows get clipped or leave gaps. ListView will carry an ItemHeight design property, with 0 meaning "leave it to the toolkit." SyncListTable will honour it only when it is above 0, so every other list behaves as before.

When it is set, I cast the widget to QTableView. I assume list tables are QTableViews, but that still needs a check. Then I set the vertical header's default section size, which covers every row, and fix the horizontal header's height to the same value. That is better than resizing rows one by one, because rows added later pick up the default too. The property is read when the view is made, so changing it later won't take effect. A test should confirm that a list with height 32 gets 32-pixel rows and header, and a list with 0 keeps the toolkit defaults.